When one post's detail page is opened over another and the user then goes back, the lower page's comment bar no longer sends for its own post. This happens because one comment bar object is shared across the whole process. Each detail page should send comments on its own post through a bar of its own.

Likewise, the answer to a delete or a sent comment that arrives after the user has gone back is dropped today. It should still be recorded and reach the other pages.

Today the keyboard class hands out one bar for the process through customKeyboard(), and it drives whichever bar it built last. When a second detail page builds its bar, the first page's bar is orphaned. The second page's keyboard also moves or dims bars it does not own. I will have each DetailViewController hold its own HcCustomKeyboard, made with create() and kept in m_bar. A bar should follow the keyboard only when its own text box raised it. I expose inputBar() so tests reach the right bar instead of a global one. A fix that only rebinds the shared bar on reappear would still get the keyboard ownership wrong, so I am not taking that route.

On the answers, the header currently says that every answer arriving after the page is gone is dropped. A delete or a comment should keep the page alive until its answer comes, then store it and notify the other pages. Other answers can still be dropped. Popping must then happen only if the page is still on top, which is what popIfOnTop() will check.

Tests should pin down that the lower page's send carries its own postId and that its bar stays at rest while the upper page's keyboard is up. They should also check that answers arriving late still update the tab's rows.